Some option tables are released while a tree is being evaluated, and their entries get handed to the default entries created later in that same evaluation. When a recycled entry used to hold several values, a host-set marker or a position, the new default can keep some of that old state. A default would then show extra values, the wrong howSet, or a stale path. Recycled entries need to come back as clean defaults: one default value, a single default howSet, an empty path and the right option. Entries created earlier in the evaluation must not change.

The selection option set keeps one TamSosEntry per option, holding values, howSet, path and option. Tables dropped during evaluation seem to feed their entries back for reuse. From the test I am about to write, the risk looks clear. If reuse only overwrites some fields, or leaves vectors long, then a "plain" node's default for d or e could inherit "x" and "z" from a non_mutually_exclusive entry. It could also keep a host marker left by hostSet on "many:n", or the [q] position path from "set plain:d [q] to 3". The fix belongs where a reused entry is turned into a default. It should clear values, howSet and path completely before it fills in the default, instead of assuming a fresh entry. Resetting inside the default-making path is better than clearing on release. Entries that are released could still be reachable from entries made earlier, and clearing them at release time would disturb the "nothing made before may change" guarantee. The surrounding code still needs a check to confirm which of these actually happens.

The test sets up twenty "many" and twenty "plain" children. This gives enough churn that tables are probably released and reused. It runs three evaluations. For every plain node and both options it asserts exactly one value equal to the option's default display string, exactly one howSet equal to HOWSET_DEFAULT, an empty path, and the matching option pointer.

To guard against corruption of earlier entries, it records c and n for all "many" nodes after the first round and requires them to be identical in later rounds. It also checks that many[1] still holds "x,z" for c. Repeating the evaluation makes sure entries from a previous round's release are covered, not just the first pass.